Three places (the renderer drawing a label, the label's own layout, and the alert's text layout) each work out how many whole lines of a font fit in a given height, each written slightly differently. Label drawing and label layout must stay in step, and this copy-paste makes them easy to drift apart. I want one shared, consistent answer, with no change in behaviour.

When numberOfLines is 0, the renderer computes the label's line limit as floor(max(0, height) / lineHeight + 1e-9), capped at 100000, plus 2. Label::laidOutLines does the same arithmetic in its own form, and linesWithin for the alert does it again, returning no lines when fewer than one fits. I am moving that into a single Font method, linesFitting, that returns 0 when less than one line fits and otherwise the floor capped at 100000. Each caller then adds its own +2 or checks for 0. This keeps the 1e-9 tolerance for a line that fits exactly. It also still gives 0 for negative or NaN heights, as the old max(0.0, …) clamp did, so the results do not change. Label.cpp no longer needs <algorithm> or <cmath>, and Font.cpp does need <cmath>.

While I am in the renderer, drawFieldText makes three separate layout calls in a nested ternary. I am choosing the string first (placeholder, dots, or text) and calling layout once. The dots string has to live in a local so the string_view stays valid. I still need to check that placeholder() and text() return references and that layout accepts a string_view. Tests should cover an exact-fit height, a height just under one line, negative and zero heights, and secure versus empty fields.